Our theme tests contain a check that restates every built-in default of the fallback theme, including its name, formats, positions, ratios, opacities, timings and toggles, as literal values. Any time a default is tuned, this test has to be edited in step, even though it catches nothing that is not already guarded elsewhere. Please drop this snapshot-style coverage so default tweaks no longer force a test edit, while the remaining theme tests keep working.

The ThemeFallback.HoldsTheBuiltInDefaults test takes Theme::fallback() and compares each field against a hard-coded value: "Kovalta" for the name, "h:mm" for timeFormat, 0.1 for clockSizeRatio, 30.0 for cycleSeconds, the booleans for showAmPm, scrimEnabled, countdownBgEnabled and playerOverlayEnabled, and so on. It mirrors the defaults one-for-one, so it mostly asserts that the numbers are the numbers. Whenever someone adjusts a default, such as the countdown colour or the Ken Burns zoom, the test fails for no useful reason and the same literal has to be changed in two places.

I could instead rewrite it to compare against some other source of defaults. The themeFields() table, which the next test already checks for name order, might be that source, but I need to look before I rely on it for defaults. Otherwise the check would just duplicate the literals somewhere else. Removing the test outright is simpler and removes the duplication. The ThemeFields.NameEveryFieldOnceInRecordOrder test and the tests that go through loadThemeText stay as they are. They still exercise loading and the field list without freezing specific default values.

Before deleting it, I should check whether any remaining test depends on a particular fallback value, for example a loader test that expects a missing key to resolve to a specific default. If one does, it keeps asserting that single behaviour on purpose, which is fine. The loadThemeText helper stays because the other tests use it. Nothing besides this test body needs to change in this file.